The receipt recycling time ("RptTime", shown in the edt_RptTime box) is described in two places: once in the parameter window's saved record with its default of 30, and again in the setting group that sends it to the printer. Keeping the two in step by hand invites drift. The setting group should be the single place that describes this field, including the value the saved record falls back to. The record must still read, write and save-if-changed RptTime under the same key, with 30 as the default when the file has no value.

Right now the record is driven by kKeys, a fixed array of 56 ParaKey entries. One of them is RptTime, with control edt_RptTime, kind Text and default "30". ParaKeyTable returns that array. ReadParaRecord, WriteParaRecord and SaveChangedParaRecord loop over kKeys directly. Separately, the setting groups define the same field through decimalField("edt_RptTime", "RptTime", kMinTimeSeconds, 255) for the recycling-time payload. So the key name and control are stated twice, and only the record knows the default.

My plan is to give SettingField an optional record default, set it to "30" on the recycling-seconds field, and drop RptTime from the record's own array, which becomes kOwnKeys with 55 entries. The full table is then the own keys followed by every setting-group field that carries a non-empty record default, each added as a Text entry with the field's name, control and default. I considered deriving the whole record from the groups, but the record holds kinds the groups don't express, such as ItemText with item lists and RadioPair. Opting in per field is the smaller step. A static check that the two copies agree would keep the duplication rather than remove it.

Because the table now depends on SettingGroups(), it can't stay constexpr. I'll build it once in a function-local static vector inside ParaKeyTable and hand out a span over it, which stays valid for the program's life. The read, write and save loops must all go through ParaKeyTable() rather than kKeys, so every path sees the same appended entries. The string_views copied from the field point at static data, so they outlive the vector.

The main edge case is order. RptTime moves from the middle of the table to the end, and ParaValues are matched to keys by position. The INI file is keyed by name, so existing files load the same. However, any code that indexes ParaValues by a fixed position, or assumes RptTime's old slot, probably needs a look, and so does anything that hard-codes the count 56. A second risk is a future field that gets a record default while its key is also in kOwnKeys; that would produce a duplicate key, and the second write would win. The appended entry is always kind Text, which matches what RptTime had before.

Tests should pin down several things. The table still has 56 entries, and RptTime appears exactly once, with control edt_RptTime and default "30". Reading a file without RptTime yields "30". Writing and save-if-changed both emit RptTime under the Para section. Key names across the whole table are unique.